The helpers that work out how many output elements a call writes are shared by every per-level kernel loop. Built as ordinary function templates, they can end up as one shared out-of-line copy, so a loop built for one level may run code compiled for another. Each level's loop should use only its own code, with no change in the results.

Today `output_count`, `output_rows` and `output_elements` are plain function templates in `halvo::kernels`. A template instantiation the compiler does not inline is emitted as a weak symbol. The comment I am adding notes that these helpers are called from every level's loop. That probably means the same header is compiled several times with different target flags. The linker keeps only one copy of each weak symbol, so a loop built for a baseline level can call a copy compiled for a wider instruction set, or the other way round. The helpers are tiny: a `requires` check, a cast, a multiply. Forcing them inline with `[[gnu::always_inline]] inline` means no out-of-line copy is left to share, and the names and call sites stay the same.

The other fix the code suggests is a separate namespace or internal linkage for each level. That would touch every caller and the per-level build setup, which is a wider change than the problem needs. One catch is that always_inline still leaves an out-of-line copy if anything takes the address of these helpers, so I still need to check for that. I should also check whether other shared helpers in these kernel headers need the same treatment. A useful test checks that no per-level object file exports a symbol for these helpers and that the lowest level runs correctly. It should also confirm that `output_elements` still returns the count times rows, and the plain count when rows is 0.